RangeSmooth is too slow at larger radii, and dense sampling makes it worse. Each pixel can have up to 224 neighbours, so the cost per pixel climbs steeply with the radius. This makes the filter painful to use on big pictures. I want it made much faster while the output stays exactly the same, pixel for pixel: same averages, same rounding, same edge handling. That must hold when the image is processed by rows or by columns, and on one thread or several. The header should also say plainly how the cost grows with the neighbourhood.

Today RangeSmoothLine copies each used LineRing line into its own blue, green and red int16 arrays, indexed from -8, and marks blue pixels outside the picture with kOutside. It then works through the line using four separate uint16 arrays in the scratch for the blue, green and red sums and the count. The scratch holds an array of per-line channel pointers and four sum pointers. The inner loop probably keeps sweeping those sum arrays through memory once per tap, and re-derives each tap's position on every pass. With up to 224 taps, that memory traffic is the cost.

My plan is to handle kRangeSmoothBlock = 16 pixels at a time and keep their sums in registers while every tap is visited. The scratch becomes one contiguous block of int16 planes, plane 3 * (across + 8) + channel, each RangeSmoothPlaneLength(n) = n + 16 + 16 values long, plus one precomputed offset per tap. A tap then costs one add to a base pointer. The last block may read up to a block past the line, so I fill that tail with kOutside in blue and zero in green and red, and it never joins an average. The taps themselves are built into RunState once, on the step's first line, not on every line.

Everything must stay in 16-bit lanes. The differences, up to kOutside against 255 summed over three channels, fit in int16. The threshold is clamped to 766. The worst sum is 225 × 255, which is below 2^16. That lets me swap the division for a table of ceil(2^24 / c) for c up to 225, and the error bound shows the shift gives exactly s / c. Whoever allocates the scratch must move to the new layout, and that still needs a look. The test should use a grainy picture wider than two blocks and taller than a band. It should cover radii 1, 3 and 8, thresholds 48 and 766, and both dense values, by rows and by columns, on 1 and 3 threads, and check against the reference.